Looking up what a mistyped attribute name probably means currently builds a folded-name table of every held name. In a problem with millions of names, one short typo therefore costs a table of millions. Only names short enough to be the answer should be indexed, so such a lookup stays cheap.

Today the FoldedNames constructor counts every id that `held` marks and grows the slot count from 16 until it is at least twice that count. It then folds and inserts each held name. A name longer than anything being asked about can never be the meaning of the lookup, or a piece of it, yet it still costs a slot and a fold. I will pass a `longest` bound in and use one predicate in both the counting pass and the insertion pass, so the table's size matches what goes into it. The predicate requires the id to be held and the name's trimmed length to be at most `longest`. I compare the trimmed length because folding probably ignores the surrounding blanks. The bound is inclusive, so a name exactly `longest` bytes long is kept.

The header needs the new signature, a stored `longest_`, and a `longest()` accessor. The `find` contract should also say that the folded query must fit within the bound. NameHints::probableMeaning has to choose the bound: the query's length or the longest unheld name, whichever is larger. It rebuilds the table when a longer query arrives. Tests should pin down four things. A held name longer than the bound is not found. A name of exactly the bound is found. A longer query triggers a rebuild. Among names that fold alike, the smallest id still wins.